The member navigator's criteria helpers (filling pick lists from fixed texts or a query, text boxes that select their text on focus, and fixed-width buttons) live privately in that one screen. Other search screens built on the shared navigator frame need the same controls. They also need an option to shade every second data row in grey. Make these available to every navigator without duplicating code.

Today frmMemberNavigator keeps fillFixed, fillTexts, textBox and button in an anonymous namespace. fillFixed blocks signals, refills the combo and clears the selection. fillTexts runs a query on MainMod::MainDatabase and feeds its first column to fillFixed. textBox makes a 285-twip-high line edit and installs SelectAllOnFocus. button always makes a 1450-wide, 375-high push button. NavigatorScreen already hosts the shared pickList and datePicker, so these helpers belong there as statics beside them. fillFixed and fillTexts become public because the helpers for filling pick lists may be needed from outside a subclass. textBox and button stay protected. Other screens probably lay out buttons at other widths, so button takes the width as a parameter instead of hardcoding 1450. The member navigator passes a local kButtonWidth of 1450 so its layout stays the same. Its now-unneeded includes of EntryBoxes and QSqlQuery move into NavigatorScreen's source, which already includes QSignalBlocker.

NavigatorSettings gains a banded flag that defaults to false. The constructor forwards it to the grid model's setBanded. The member navigator's initializer spells false explicitly. A test should check three things: the member screen's buttons keep their geometry, fillFixed leaves currentIndex at -1 without emitting signals, and a banded navigator greys alternate data rows while the default does not.